Several test fixtures each build their own drive table that maps drive C: to a temporary folder, using identical copied code. This setup should live in one shared test support place so the fixtures stop duplicating it and any future change is made once.

Right now FileSaveTest has a protected helper, Drives(), that creates a DriveTable, calls SetDrive('C', temp_.Path()) and returns it. The constructor passes the result to files_. FileSystemTest has the same body under the name MakeDrives(). Both fixtures document that drive C: is the temporary folder itself. The copies will drift apart, and every new fixture that needs a C: drive will copy the helper again.

I'll add a small header, support/drive_c_at.h, beside the other test support headers. It provides test::DriveCAt(path), which returns a DriveTable with only C: mapped to that path. Both constructors will call it directly. This relies on temp_ being initialized before files_, which the current helpers already assume, so the member order has to stay as it is. Other fixtures that build a C:-only table probably need a look too. Behaviour is meant to stay identical, so the existing tests should pass unchanged and no new test is needed.